The About window states a hard-coded "Versiyon 1.0.2", so it drifts from whatever version the program is actually built and packaged as. It should show the real build version. It also cannot be dismissed with Esc the way a dialog can, which it should be.

Today the About window's test expects Label1 to read the fixed text "Selvanor Zil Sistemi Versiyon 1.0.2". Every release bump means editing that text by hand, and a forgotten edit shows users the wrong version. The build already defines ZIL_VERSION as a string literal. So the window's constructor should append " Versiyon " plus that macro to Label1's text, before adjustSize runs so the label still fits. The test compares against the same literal concatenation. That pins the shown text to the built version, not to a number I would have to keep in sync.

The window is a plain QWidget, not a QDialog, so Esc does nothing. A QShortcut on Escape connected to close gives dialog-like behaviour. Closing only hides it, so reopening still works. In the test where the window is opened from the menu, I wait for it to become active, send Escape, and check that it is hidden.